Each of the hand-run overlay benchmarks carries its own identical copy of the millisecond timer built on the performance counter. These copies can drift apart, and every new benchmark would need yet another one. The benchmarks should share a single definition of the clock so they all measure time the same way.

Today the vector-shape paint benchmark defines Now() in its anonymous namespace. It reads QueryPerformanceFrequency and QueryPerformanceCounter on every call and returns milliseconds as a double. At least two other benchmarks carry the same function word for word: the snow rebuild one and the table-of-sizes one with the per-item limit. Nothing about the timing itself is wrong. The problem is the duplication, so I am moving the function into one shared header under bench/ and including it from each benchmark. I am not doing something narrower, such as keeping one copy and copying it again.

Now() must stay callable unqualified in these files. Measure and the other callers use it as is, so the shared definition probably has to be reachable without a namespace prefix. I need to check that it is inline or static, so that linking several benchmarks together cannot break. In the snow benchmark the anonymous namespace ends up empty. <windows.h> is still included there, and probably still needed. No test applies beyond each benchmark building and printing the same kind of numbers.